Importing a text or dimension file into a dimension from the dimension window gives no feedback while the file is read and checked, and the user cannot stop it. On a large file this looks like a hang. The table window's import already runs as a job with progress and Cancel. The dimension import should work the same way. It should show how many lines have been read so far and let the user cancel while the file is still being checked. A cancelled import should end as cancelled and store nothing.

GMarvix_ImportIntoDimension checks that the import is allowed and runs the dialog. It drops the code index of the dimension and rebuilds it if needed. It then calls either GMarvix_ImportDimensionFile or GImport_DelimitedText, depending on p.kind, and no job is involved at any step. The table command already takes a GJobStatus*, so I add the same parameter here, defaulting to nullptr in the header so current callers still build. When a job is given, I Begin it before the import and hand it to the options as p.job. I also set p.reportLines to a lambda that forwards the line count and percent to job->ReportValue with IMPORT_JOB_LINES. The import functions call this callback every kReportEvery items while checking, and a cancel comes back as 2. Once checking is done they switch to Uncancellable, so a cancel can never leave a half-stored dimension.

I always call End after the import has run. If the import failed, its status wins, and the End status only counts when the import succeeded. If Begin fails, I skip the import, but the index cleanup after it still runs. With a null job nothing changes, and the import call is the same as before. Tests should check that a cancel during checking returns 2 and leaves the dimension unchanged, that line reports arrive, and that a null job behaves as it does today.